The SNMP engine types and helpers, such as BuildTarget, PduKind, EngineTarget and EngineResponse, are to live in their own qsx::snmp namespace rather than the top-level qsx one. The request code must follow that move so it compiles and keeps resolving the right names.

Today the request source pulls everything in with "using namespace qsx". Its BuildTarget member forwards to qsx::BuildTarget with the device, scope, security, timeout and retries, plus a write flag set when kind is Exchange::Write. The header declares its members with qsx::PduKind, qsx::EngineTarget and qsx::EngineResponse. Once those names sit in qsx::snmp, every qualified reference breaks. The unqualified uses in the anonymous namespace and the method bodies would also stop resolving unless the using-directive points at the new namespace.

The member and the free function share the name BuildTarget. Inside the member an unqualified call would find the member first, so the forward has to stay fully qualified as qsx::snmp::BuildTarget. A bare call or one that relies on the using-directive would not work. I'm switching the directive to qsx::snmp rather than adding a second one, because it is narrower. Anything the file still needs from plain qsx should probably be checked so it doesn't quietly stop resolving. The header signatures for BuildPdu, BuildTarget, CheckResponse and Complete change to match. Behaviour doesn't change, so a clean build plus the existing read, walk and write tests should be enough.